Every XMPP session test that needs the backend service repeats the same three-step setup against the test engine: export the service environment, build a LocalService from the engine's args, then start it. The duplication is easy to get wrong or let drift between test files. I want the engine to own bringing up a configured service, with the failure reason surfaced in the test assertion.

In initTestCase, TestSessionXmppCut currently calls m_engine.exportServiceEnvironment(), then constructs a LocalService from m_engine.serviceArgs() with std::make_unique, and then asserts on m_service->start(), reporting m_service->errorString(). TestSessionXmpp has exactly the same sequence. Each test has to know that the environment must be exported before the service is constructed. I plan to fold all of that into one engine call, startService, which takes a QString* for the error text and returns the service. A null result means failure. The tests then assert on the pointer and print the reason. I'm choosing this over a free helper in the test code because the engine already holds the args and the environment, so it is the natural owner.

The return type has to be assignable to m_service, so probably a std::unique_ptr<LocalService>. The engine must still do the environment export before it starts the service. On failure it has to fill in the reason and return null, not a service that exists but is not running. Nothing after the service comes up needs to change. m_service->baseUrl() and hubUrl() feed Deployment, and the LoopbackProxy instances still use m_engine.c2sPort(). Other suites that set up the service this way probably need the same edit.